On the level results summary, the picture of the last fed animal is effectively invisible. It is drawn at the animal's board sprite scale (around 0.0065), so it disappears. It should appear at a sensible size that still reflects how big the animal was. The summary should also show the finished level behind the board when there is one.

Today OnPlay sets the summary animal's texture to "summary_" plus m_LastFedSprite and then passes GGameData->m_LastFedScale straight to SetScale. That value is the animal's sprite scale in the level, which in the level templates is about 0.0065, so the 256-texel summary picture shrinks to nothing. I want a static AnimalScale that treats UsualFedScale as the normal case and maps it to AnimalPictureScale (0.62, roughly 160 px high). The ratio to the usual scale is clamped to 0.5–1.5, so bigger animals show bigger but within reason. A non-finite or non-positive scale falls back to the usual picture size. The default of 1.0 before anything is fed clamps to 1.5×. A pure static function is easy to test directly. The test should pin the usual case, a 1.2× animal, a 10× animal capped at 1.5×, the 1.0 default, and the zero, negative and NaN cases.

I am also adding ShowLevelPicture. It shows the "Screen" sprite only when CScreenCopy::Find() has a capture, sizes the sprite from ReferenceSize, and sets its texture. When the results are opened with no level before them, as in a test or a direct start, the sprite stays hidden. It is called from OnPlay.